In the method table, the `rr_mover` entry's lower-bound column description sits on a line that is too long for the project's formatting style. The table should read and format cleanly, with every entry's help text unchanged for users.

The `rr_mover` entry in `kMethods` packs the lower column's name, `Part::Lower` and its description string onto one line. That line is much longer than its neighbours and probably over the project's column limit, which a formatter run or a reviewer would flag. The fix is pure layout. I break the line after `Part::Lower` and indent the string to line up under the column initializer. I keep the text "risk ratio, MOVER-R interval of the Wilson intervals, lower bound; 0 at X11 = 0" exactly as it is, because it is user-facing help. I don't shorten the wording, since that would change what users see.

The upper column line, `compute`, `accuracy` and `reference` stay as they are. Behaviour does not change. The existing tests need no change; any test that checks column names or descriptions should still pass.